When an analysis is asked to write both a report and its JSON line, and the JSON file cannot be written to (its name is a folder, or it points at a full disk), the run ends with 290, but the report has already been written whole. The output directory is left half updated. The wanted behaviour: every output file of an analysis is checked before anything is written, so a refused name leaves nothing behind. A report cut short by a full disk should also not leave a partial file; the report file should stay as it was. A failing run should never leave misleading results on disk.

Today GetFile opens the report as a std::ofstream for appending as soon as the analysis starts. The report is streamed into that file while it renders, and FinishReport flushes it and closes it, raising 290 if the stream went bad. The static ReportPath checks the name: it raises 290 for a blank name, a rooted name or a ".." part, and 450 when the output directory is missing. Resolve then adds its own boost check on the parent folder and the target. The JSON line is appended only after the report is finished. So a bad .jsonl path is found too late, once the report is already on disk, and a full disk in the middle of a report leaves a truncated file.

I want to move the file handling into one type, ZuvanFatigueOutputFile, that resolves a path inside the output directory without creating anything and appends a whole buffer in one write. GetFile and GetJsonFile each return one of these, and GetJsonFile's name is the report name plus ".jsonl". Assess resolves both files up front, so a refused name on either one means nothing is written. ReportStream renders into an ostringstream, imbued with the locale it is given, and Finish appends that text once, so a failed write leaves the file as it was. AppendJson takes the already resolved file. I prefer this to a second check done inside Resolve only, because the check and the write would then use different logic and could drift apart. In Resolve, the no-directory case still needs only the name checks, CheckName for both names. With a directory it just calls the getters.

The header drops <fstream> and forward-declares the new class. The JSON test changes: the 290 case, whether the .jsonl path is a folder or a link to /dev/full, must now leave no uw.txt at all. A separate write-fault test should cover a line cut short by a full disk. I also need to check that callers of FinishReport and ReportPath are all updated.